After the bridge is stopped because the application is quitting, requests can still arrive on connections that were opened before stop. Those requests are routed and answered as usual, which hands work to a main thread that is shutting down. Requests that arrive after stop on such connections should be closed without an answer.

Right now `stop()` stops listening and removes the discovery file, but connections already accepted keep working. `route()` parses the head and responds as if nothing changed, and the header comment even promises that open connections "are answered as usual". During quit that is wrong. A late request can queue replies onto the main queue, and work for document reads can still be in flight on `m_documentQueue`. The simplest gate is in `route()` itself: once `m_listener` is gone, close the connection and return. That seems better than tracking and closing every open connection in `stop()`, and it still covers requests that come in later. I also want `stop()` to wait for `m_documentQueue` to go idle, so that document reads already under way finish while the main queue still takes their replies.

The header comment needs updating to describe this. The existing discovery-file test should open a raw client before `stop()`, send a tokened `GET /status` afterwards, and check that the peer closes the connection with zero bytes sent back.